The host API tests check less than they seem to. The blit clipping test in SoftwareDrawingStaysInsideTheRows looks at only a handful of destination pixels, so a stray write into a cell nobody checks would go unnoticed, even though the test's name promises that drawing stays inside the rows. The plugin lock test in BrushesAndBitmapsLockForPlugins also carries pixel-format conversion checks that have nothing to do with locking. I want each test to pin down exactly what its name says: the whole destination after the clipped blits, and only locking in the lock test.

In SoftwareDrawingStaysInsideTheRows, three blits run into a 6-wide, 4-row destination, each clipped differently: at the destination's corner, at its right edge, and at the source's left edge. The test then checks nine of the 24 cells. Cells such as 3, most of rows one and two, and the start of row three are never checked. So a blit that clips one edge correctly but spills into a neighbouring row, or past the end of a row, could still pass. That is exactly the failure this test exists to catch.

I will compare the whole buffer against a 24-entry table of expected values. The table has to hold the same values the present checks assert: 0x104 and 0x105 at 0 and 1, 0x107 and 0x108 at 6 and 7, 0x100 at 4 and at 2*6+5, 0x103 at 3*6+5, and zero at 2 and 5. Every other cell must be zero. One std::memcmp over the buffer then checks every cell at once. I prefer this to adding more single-cell EXPECT_EQs because the table lays out the picture in rows, and every unwritten cell is covered without a check of its own. The cost is a poorer failure message, but the table is small enough to compare by eye. The test needs <cstring> for std::memcmp, so I still have to make sure it is included.

In BrushesAndBitmapsLockForPlugins, the last three checks test the ARGB-to-pixel and pixel-to-ARGB slots at depths 10 and 4. They say nothing about locking. Once they go, the toArgb lookup of QM_GFX_PIXELTOARGB is no longer used and should go too. toPixel stays, since earlier parts of the test probably still use it; I'll confirm that. Before dropping these checks I want to see that the conversion slots are covered somewhere better suited. If they are not, that coverage belongs in a test of its own rather than here.

The other test files are getting the same kind of tidying, so this file follows suit. The only behaviour to pin down is the exact post-blit contents of the destination.